The check that compares each bill sub-account's ledger balance with what the bills and effects say is outstanding reports false mismatches once matching settles a line in part. When a doubtful bill is collected partly by matching its line on the sub-account, or a doubtful sub-account is collected in two parts after an undone renegotiation, the reopened remainder belongs to the person, not to any bill. The ledger still counts it against the bills. The check should agree with the books in these cases.

Today the check builds `esperado` per four-character prefix from the bills and effects. It builds `mayor` by summing debit minus credit over every line in Apuntes whose account falls under the 43/44 sub-accounts 10, 11, 12, 15, 16, 17, 60 or the 40/41 sub-accounts 10, 12. That sum ignores matching entirely. A collection entry can match a line on one of these sub-accounts and reopen the unpaid rest on the same sub-account. The matched line and the settling entry's lines there still count toward the prefix, so the reopened remainder looks like an open bill balance that `esperado` never expects.

I want `mayor` to leave out what matching took out of the sub-accounts. That means skipping any line whose PunteoAsiento names an entry that still exists. It also means skipping the lines on these sub-accounts of an entry that some line on these sub-accounts points to through PunteoAsiento. What remains is what the bills should explain. The account filter is now needed twice, on the outer row and inside the subquery, so I put it in a small lambda that qualifies the alias. I spell out the debit-minus-credit expression over `a.Importe` through `centimos` instead of reusing `kDebeMenosHaber`. That constant probably names columns unqualified, which would be ambiguous once the query has correlated aliases. Its definition still needs a look to confirm.

The EXISTS guard matters. A PunteoAsiento left pointing at an entry that no longer exists, for instance after an undo, should not hide a line. The test list gains two random-walk cases, a partial collection by matching that reopens the rest and an undone renegotiation followed by two collections. Both should keep the books consistent.